In the grid, choosing a line from a pick-list combo box, by keyboard or mouse, does not write the value into the record right away. It should, as a choice in a standalone list edit does. Until then the record and dependent views show stale data while the editor stays open.

Today the combo editor in TsGridDelegate::createEditor is filled from PickList, made editable only when KeyList is empty, and remembered as open_ with openIndex_. After that nothing reacts to a selection, so the value probably reaches the model only when the editor closes. I want to hook QComboBox::activated, since it fires for user choices and not for programmatic index changes. I won't call commit directly inside the handler, because the combo is still in the middle of its own signal and popup handling, and a commit could end up destroying the box. Instead I queue the commit.

By the time the queued call runs, the editor may have closed or a different cell may be open. So I hold a QPointer and commit only if it is still open_, openIndex_ is valid, and the grid's indexWidget at that index is this same box. A test should pick an item and check the model changes while the editor is still open. It should also check that closing the editor before the queued call runs writes nothing twice.